expand, tabsqueeze and linefill count every rune as one column. On a terminal, wide characters such as CJK take two columns, so tab stops, squeezed blanks and filled lines come out misaligned. Users want a `--display-width` option so these tools count each rune by the columns a terminal shows it in. The block-based fast paths must then still give exactly the same output as the rune-by-rune rules.

The tabsqueeze tests check two properties. The first is that every rune keeps its column when the squeezed text is expanded again. The second is that squeeze_by_blocks writes exactly what tabsqueeze_plain writes, with block_size_for_test set small to force block boundaries. Today both tests run only with display_width false. The new global changes how columns are counted, through textlib_columns_of and textlib_plain_columns. A block path that skips runs of plain bytes could then drift from the rune rules at block edges without any test catching it.

My plan is to turn display_width on in every third round (round % 3 == 0) in both loops. That way each seed covers both modes, and I don't need to duplicate the tests. Because display_width is a process-wide global, like block_size_for_test, I reset it to false after each loop, next to the block-size reset, so later tests are not affected. The round-trip test also relies on expand_plain, so it checks that expand and tabsqueeze agree under display width. The same every-third-round pattern goes into the expand and linefill block-path tests. The tabsqueeze failure message could probably also report the mode, as the expand test now does.